The training tab shows only the error curve and figures while a network trains. There is no picture of the network itself, so users cannot watch its weights change during training or see the trained result afterwards. The tab should show a diagram of the network's neurons and connections beside the curve. It should refresh now and then during training and show the final network when training ends. Training must not slow down or fail when the network is too large to draw.

Today TTrainingJob::Start runs the training on a jthread. The job control's callback only queues each report to the window's thread as Reported. The network belongs to the window, and the window leaves it alone while Running(). That means the window cannot draw it mid-training. The worker has to do the drawing, and the safe moment is inside the report callback, between epochs, when the network holds still. I give Start a diagram flag, default false so other callers keep today's behaviour. In the callback I call net.CreateNeuronBmp into a QImage and queue it out as DiagramDrawn. QImage is implicitly shared and thread-safe to hand across threads, so I pass it rather than a pixmap.

Reports can come every epoch, so I throttle with steady_clock to at most one picture every DiagramMilliseconds. The last-drawn time is a local of the worker lambda, captured by reference. If drawing throws, for example when the network is too big, I skip the picture and let training continue. The window connects DiagramDrawn to a new label in the panel, passes true from Train, and draws the saved network after the training finishes. A test should check that pictures arrive during training and that a drawing failure does not stop it.